The weight-file programs always write their file under a fixed default name and decide the "# rows columns" line by their own rule. Users want to choose where the file goes, standard output included, and to force that header line on or off. They also want rows whose printed values add up to exactly 1, and, for msld_weights, each repeated row written only once. Each of these should be accepted only by programs it makes sense for.

Today CommandOptions holds only seed, search, quiet, digits, help and version. parse_options and options_help take a single bool, draws_random, to decide whether --seed and --search exist. The new options do not apply to every program in the same way. --unique only makes sense for msld_weights, which repeats rows. --exact-sums only fits programs whose rows are weight vectors, and glp_points writes unit-cube points. A single bool can no longer express what a program accepts. Adding more bool parameters would get unwieldy, so I am replacing the bool with an OptionScope struct holding draws_random, repeats_rows and weight_vectors. weight_vectors defaults to true, so only the cube-point program has to opt out.

CommandOptions gains four fields. output is a string: empty means the default name, and "-" means standard output. header is a std::optional<bool>, so that leaving it unset keeps each program's own rule. exact_sums and unique are plain bools. Both call sites change with this. run_program builds the scope from new ProgramInfo fields, and the parser filters both --help and acceptance through it. Writing to "-" has to force quiet, otherwise the trace would mix into the rows on standard output. Tests should pin down several things: out-of-scope options are refused with a message, an empty --output is rejected, and --header and --no-header override each other with the last one winning. They should also check that --help lists only the options in scope.